Each benchmark that needs a realistic logging state repeats the same code to load the shipped country file and reference data, each with its own error handling. Loading that shipped data should happen in one shared place so every benchmark starts from the same state and fails the same way when a file is missing.

Right now `longLog()` builds its `MainMod` by hand. It calls `ReadCountryFile` on `data/arrl.cty` under `KESLOG_SOURCE_DIR`, reads `data/KESLOG90.DAT` with `readWholeFile`, and parses it with `ReadDataFile` into `state.reference`. On any failure it throws a `std::runtime_error` naming the file. Other benchmarks probably copy this block, which is the duplication I want gone. So I'm putting it into a shared benchmark helper in a `bench` namespace, declared in a shipped-data header, that returns a `MainMod` with the countries and reference data already loaded.

`longLog()` then only adds the contest-specific settings (`contestNr`, `ModeFlag`, `QTHUSAFlag`) on top of what the helper returns. That keeps the one thing that differs visible in the benchmark. The includes for `CountryFile.h`, `Files.h` and `DataFile.h` are no longer needed here.

The helper must keep failing loudly, by throwing with the file name, rather than quietly returning an empty state. An empty state would make the benchmark time the wrong thing. A quick check should confirm that `longLog()` still ends up with non-empty countries and reference data.